Recording a procedure's keywords, references and strings is a hot path: the grammar adds a use for nearly every token. Each reference keeps its uses in a small list that holds one line inline and moves to heap storage once more are needed. Every access to that list, including each push, index, `back()` and iteration, first checks which storage is live, and growing it constructs every new element before overwriting them. I want this list to be cheaper to read and grow, with exactly the same contents, order and growth as now, and without leaking or double-freeing its storage.

Today `RefInstanceList` holds a `unique_ptr<udtRefInstance[]> more_` and an inline `first_`. `data()` returns `more_.get()` or `&first_`, and `capacity()` returns `capacity_` or 1, depending on whether `more_` is set. So `begin`, `end`, `operator[]`, `back` and `push_back` all branch on `more_`. `grow()` allocates with `new udtRefInstance[capacity]`, which constructs every element, memcpys the live ones across, and hands the array to `more_`. The uses are only ever copied in, so constructing them is wasted work, and the branch runs on every touch. This matters now that the surrounding `ReferenceList` is being rewritten for speed, because `AddReference` reads `back()` or pushes on every call.

My plan is to keep one pointer, `data_`, that starts at `&first_` and later points at heap memory, and to start `capacity_` at 1 so the accessors use the fields directly with no branch. `grow()` gets raw memory from `::operator new`, memcpys `size_` elements, frees the old block, and repoints `data_`. The growth rule stays as it is: `size_ < 2 ? 4 : size_ * 2`, reached when `size_ == capacity_`. I prefer this to keeping `unique_ptr` with a cached pointer beside it. That would store the same address twice, and `new[]` would still construct every element. Writing into raw memory this way relies on `udtRefInstance` being trivially copyable and trivially destructible. I widen the `static_assert` to cover both, since no destructor is ever run on the stored uses.

Because `data_` can point into the object itself, a copy or move would leave it pointing at the source. Copying is already deleted. Declaring a destructor also stops the implicit move, and I add a comment saying so. The destructor and `grow()` share `release()`, which deletes only when `data_ != &first_`, so freeing the inline case is never attempted. The old block is released only after the memcpy out of it. I still need to check that nothing moves or copies a `udtReference` by value. In the new `ReferenceList` each one is owned through a `unique_ptr`, so its address stays put, but other holders may exist.

A test should push enough uses to cross each growth step, from 1 to 4 and from 4 to 8. It should check that size, order, `operator[]`, `front()`, `back()` and iteration match what was pushed, and that raising the count through `back()` after growth changes the stored element. Running under a leak or address checker should confirm that lists left inline and lists that grew are both freed correctly.